The settings tests for the audio interface device repeat the same helper code in several test files. Each one defines its own equality (and sometimes printing) for the protocol's buffer and latency records. Each one drains notifications by hand, one read at a time, checking for the zero code. Each one lists the four error counters inline. Each one allocates and frees the client ring buffer by hand, and the ring leaks if an assertion fails first. I want these tests to share that support code so they read as statements of expected behaviour. Their coverage should stay the same, and early failures should no longer leak the ring.

Today this test file defines its own static operator== for BufferConfig and for LatencyInfo. The LatencyInfo one compares with std::memcmp, which is the only reason <cstring> is included. The Velmo settings tests carry near-identical copies, plus operator<< for both records. NotificationsAfterChanges calls readNotification repeatedly. It first expects code 0, then the buffer-size code, then the format code, then 0 again. StatusAndErrorCounters builds a std::vector from inputUsbErrors, outputUsbErrors, inputDataErrors and outputUnderruns in two places. ClientRequests gets the ring with VirtualAlloc, sets totalSize, and releases it with VirtualFree near the end. Any ASSERT that fires in between returns early and skips the free.

The need is duplication, plus one real defect, the leak. I move the record operators into a shared protocol_records.h. BufferConfig and LatencyInfo are plain structs in the global namespace, so argument-dependent lookup only searches the global namespace. I still need to check that the header declares the operators there and not inside HV::HWA2::Test, or EXPECT_EQ will not find them. Putting printers beside the operators also gives this file readable failure output, which it lacks now.

For notifications I use a pendingNotifications(device_) helper that collects codes until the zero code and returns them as a vector, compared against a local Codes alias. An empty Codes{} replaces the first zero check. Codes{AUDIO_NOTIFY_FORMAT_CHANGED} covers both the format code and the zero that followed it, so the test still says exactly one notification is pending. I need to confirm how the helper treats a failed readNotification. It should probably stop and fail rather than loop. The final check still needs a direct readNotification after driver_->shortReply(IOCTL_HVAUDIO_GET_NOTIFICATION, 0), so code is now declared just before it.

For the counters, errorCounters(status) returns the same four fields in the same order, so the expected vectors {1, 2, 3, 4} and c.left stay valid. I prefer a free function over a comparison operator on DeviceStatus. Only the counters matter here; processingState and clientCount are checked separately.

For the ring I use a ClientRing owner. It allocates size bytes, gives access through header(), and frees the memory in its destructor. The explicit VirtualFree goes away, and an early ASSERT no longer leaks. Because the test no longer writes totalSize itself, I have to make sure ClientRing sets it to the requested size. mapClientBuffer and the mappedSize check depend on that. I keep ASSERT_NE(ring, nullptr), so header() must return null when allocation fails.

The test bodies must keep the same behaviour. The shared headers are included and the new names brought in with using declarations, and <cstring> can go from this file. The Velmo settings tests get the same treatment, and the discovery tests move to shared fixtures in the same spirit. No new cases are needed. The existing assertions, now stated as whole vectors and whole records, should still pass against the fake device. They should fail with readable output when a notification, counter or record differs.